When sending mail fails during the TLS step, the Polish messages are too vague and sometimes wrong. Any refused certificate gets the same "cannot verify the certificate" text and the same advice to check the server name. That advice does not help when the certificate has expired, is not yet valid, was issued for another name, or comes from an untrusted or self-signed issuer. Also, when a server temporarily refuses STARTTLS (a 4xx reply), users are told to check the port and the "Użyj SSL" box, which sends them on a false trail. Each case should get its own clear explanation and a next step that fits it.

Today `why` maps `SmtpCause::Certificate` to one sentence, "Nie można potwierdzić certyfikatu serwera.". In `hint`, the `SmtpStep::Tls` branch with that cause gives one fixed suggestion: check the server name in the settings, otherwise the server presents a certificate the system does not trust. Every other TLS-step failure falls through to the advice about the port number and the "Użyj SSL" field. A server that answers STARTTLS with a 4xx reply therefore gets the port/SSL hint, even though nothing in the user's settings is wrong. The server just cannot start TLS right now.

The certificate case is vague because the error carries no detail about what was wrong with the certificate. The transport side is gaining a `Fault` field on `SmtpError` of type `CertificateFault`, which defaults to `Unknown`. It is filled from OpenSSL's verify result when libcurl runs on OpenSSL. So in this file I only need to turn that value into text. I add a helper for the reason and another for the hint, and keep the existing sentences as the `Unknown` fallback. On other TLS backends, or when the verify result cannot be read, the user then sees exactly what they saw before. I could try to infer the fault from `Detail`, libcurl's English description. But that text is not stable, and the tests insist the messages never echo the library's words, so a typed field is the better source.

For each fault the advice differs. Expired and not-yet-valid both start with checking the computer's date and time, because a wrong clock is a common cause. After that, an expired certificate needs renewing by the server's administrator or provider. For another host, the user should type the server name exactly as the provider gives it, not an IP address or another name of the machine. This hint embeds the same "w ustawieniach poczty e-mail" fragment through `arg`. For an unknown issuer, the user should ask the administrator for the issuer certificate and add it to the system's trusted store, or else report it to the provider. I write both helpers as switches without a default, with the fallback return after the switch. That way a future enumerator gets a compiler warning instead of silently falling into the generic text.

For the transient STARTTLS refusal, the condition is step `Tls`, cause `ServerReply`, and a reply code from 400 up to but not including 500. In `why`, I check it right after the message-end block and before the switch on cause. In `hint`, it sits inside the `Tls` case after the certificate check. A 5xx refusal such as 502 still reaches the port/SSL advice, which is reasonable there: the server really does not do STARTTLS on that connection. The server's own reply line should still be reported as before, since the tests expect "Odpowiedź serwera: 454 …" alongside the new reason.

One edge case: I don't check `useTls` for the 4xx case, because the refusal is the server's state whatever the setting. The mapping on the transport side also treats a passed chain with a failed name check as `OtherHost`. That matters only for which text appears here, and this file simply trusts the value it is given.

The test should cover a 454 refusal both with and without "Użyj SSL", expecting the temporary-refusal reason and the "try later" hint. It should check that a 502 refusal keeps the port/SSL hint. A self-signed certificate and a certificate from an untrusted issuer should both give the unknown-issuer reason and the advice to get the issuer certificate. Expired certificates and certificates for another name should be exercised with the certificates the test builds for them. Every expected string should be Polish, with no library wording.